The "remove empty directories" step decides a folder is empty by listing its files with a "*.*" pattern and then removing it. That check and the removal are two separate steps, and the pattern may not match every file. A folder holding files could be treated as empty, or the count could be wrong. Only folders that hold nothing at all should be removed, including parents that become empty, and the count should match what was actually removed.

Right now RemoveEmptyDirectories collects every directory under each root with FindDirectories and walks the list from the end. For each one it checks DirectoryExists, calls FindFiles with "*.*" non-recursively, and calls Deleter().RemoveDirectory only when that finds nothing. The emptiness test is a guess by glob, and the pattern probably misses some entries, such as names without a dot, depending on the platform. The guess is also separate from the removal, so the folder can change in between. What the removal does with a folder that still has contents needs a look. I would rather have the deleter remove a directory only while it is truly empty. Once the directories below it are gone, "holds nothing" is the same as "holds no files".

So I copy the PathList into a std::vector<std::string> in the same order and hand the whole list to a new Deleter().RemoveDirectories. It returns one bool per entry, and I count the true ones with std::count. That needs <algorithm>, and RemoveDirectories has to be added to the platform deletion code. It must try the entries from the last to the first so that children go before parents. This relies on FindDirectories listing parents before their subdirectories, which I should confirm. It must also skip entries that are missing or already removed instead of failing. Tests should pin down that a nested tree of empty folders is removed completely, that a folder holding an extensionless or hidden file stays along with its parents, and that the returned count equals the number of folders actually removed.